Bulk publishing to the portal still reads the Secvar settings as a raw map. It looks up column names such as "CLIENTE", "ACADEMIA", "PATH_EXERCICIO", "AlunosAtivos" and "IntegracaoTamsel" by string and repeats the "Sim" comparison and the customer-number rounding itself. The prescription and sheet code now use the typed settings object. The bulk-publish preparation should take that same object too, so that the customer, academy, people tables and assessment-integration decision are derived in one place, consistently.

Today prepareBulkInput takes a QVariantMap. It rounds the CLIENTE value with qRound64 to get the customer number, and copies ACADEMIA as a string. It builds the people tables from the PATH_EXERCICIO and AlunosAtivos strings and decides whether to check the Tamsel assessment database by comparing IntegracaoTamsel to "Sim". Each of these repeats logic that the typed Settings already carries. Settings::fromRow fills academia and cliente, the form uses a peopleTables overload that takes the settings directly, and flag readers such as membersKeptHere follow the same style. Keeping a second copy here risks drift, for example if the yes/no wording or the empty-CLIENTE case is handled differently.

So I change the parameter to const Settings&. The customer comes from portalCustomer(settings.cliente), and I include portal_publish.h for it. I take academia from the field, call peopleTables(settings), and gate the assessment check on settings.assessmentIntegration(). A null CLIENTE is an edge case: fromRow skips assigning it then, so the result depends on the default value and on how portalCustomer handles it. That probably still needs a look. Every caller of prepareBulkInput and its header declaration must change to pass Settings, for instance from Settings::read. A test should pin down that a row with a fractional CLIENTE and IntegracaoTamsel set to "Sim" yields the same customer number and the same assessment branch as before.